Process::CancelIo can cancel an IRP that has already completed and been freed. It collects the outstanding IRPs under the object lock and cancels them after releasing it. Cancellation has to leave alone any request that finishes in between, instead of touching memory that may be gone.

Today CancelIo takes k.objectMutex, copies each outstanding request's non-null io->irp into a vector of raw PIRP, drops the lock, then calls IoCancelIrp on each pointer. Once the lock is released, a request can complete, and its IRP can be freed or reused. IoCancelIrp then works on a dangling pointer. Holding the lock across IoCancelIrp is probably wrong too, since cancellation runs cancel routines and completion code that may need that same lock. So I keep the collect-then-cancel shape but hold the shared_ptr<PendingUserIo> alongside the IRP. That keeps the request object alive, and the cancel path can check, under the object lock, that io->irp still equals the captured IRP before touching it.

That means IoCancelIrp's body has to become a helper, CancelIrp, that takes a liveness predicate and evaluates it under the lock. IoCancelIrp itself probably becomes a call with an always-true predicate; I still need to check that. A test should complete a request between the collection step and the cancel, then assert the stale IRP is not cancelled, while requests that are still pending do get cancelled.